The test entry point starts its QApplication differently from the real program, which now defers the browser engine's OpenGL set-up until the browser first opens and installs its own style. Tests should start the application the same way, so widget and browser tests exercise the real start-up.

Today the test main quiets Qt's messages, adds 127.0.0.1 and localhost to no_proxy, builds a bare QApplication, and runs the gtest suite. The program's own main is getting two changes. It calls glshare::defer() before the QApplication exists and glshare::applicationBuilt() right after, so the OpenGL driver is not loaded at start. It also sets appstyle::Style on the app. The shared browser profile is to call glshare::ensure() before it creates its QWebEngineProfile. If the tests keep building a plain QApplication, they would run under a set-up that the program no longer uses. Browser tests could then pass or fail for reasons that have nothing to do with the real program. Widget tests would also lay out and paint under the default style instead of the program's.

I follow the program's order exactly: defer before the constructor, applicationBuilt and setStyle after. That order probably matters, because Qt reads attributes such as context sharing only before the application is built. I do not force the context up front. Leaving it to ensure() means browser tests check the lazy path.

The two headers need including. setStyle takes ownership of the new Style object, so nothing has to free it. Tests should show that the browser opens and loads without the context being made at start, and that a second browser window reuses the profile without trouble.